The special-discounts window finds out where to deliver a picked counterparty, discount group or article by asking which instance of it was opened last. Its picker follow-ups are registered from its constructor and go to whatever instance ended up last in a global list. This breaks as soon as more than one copy is open, or when the picker was opened from a different instance than the newest one. Results should always go back to the window that opened the picker. The window should also take its shared state from the common window context, as the other dialogs now do.

Right now TForm_Spec_Otstapki keeps a static list of its open instances in an anonymous-namespace function, openWindows(). The constructor appends this, and the destructor removes it. The constructor also adds follow-ups to the global counterpartyFollowUps() for kSelectSpecialDiscounts and to articleFollowUps() for kSelectDiscountGroup and kSelectDiscountArticle. Each of those lambdas calls receiving(), which returns the back of the list, and hands the result to loadCounterparty or takeArticleChoice. So delivery goes to the newest instance, not to the one the user clicked Button1 or Button_Izberi_Art in. Every construction also re-adds the same handlers, which probably replace or stack up in a way nobody reasons about.

The root cause is that the follow-up callbacks carry no notion of who asked. The registry now hands each callback the opener widget. I can therefore register once per window class, in a static addFollowUps(FollowUpRegistry&), and resolve the target with openerWindow<TForm_Spec_Otstapki>(opener). The receiving() helper, the instance list and the destructor bookkeeping all go away, and the destructor becomes defaulted. I want to match what TForm_Add_Red_Zaqvka and TForm_NewArtikul now do with their own addFollowUps, rather than keep a per-instance registration tied to the window's lifetime. That per-instance approach with an owner argument was a workable alternative, but two live instances would still both claim the same mode. Keying on the opener settles the routing instead of relying on registration order.

The constructor and run() switch from Session& to const WindowContext&. I keep the context in context_, and session_ comes from context.session so the rest of the file keeps working unchanged. pickCounterparty and pickArticles now take the context instead of the session. That is presumably how the picker records the opener and reaches the same registry. The header needs the new signatures, the context_ member, a static addFollowUps, and the dropped receiving() declaration. Someone also has to call addFollowUps during registry setup, probably where the other windows' addFollowUps are called. That wiring still needs a look, because if the call is missing, picks in these modes silently do nothing.

For edge cases, openerWindow presumably casts the opener to the window type. Its behaviour when the opener is some other widget needs checking, but only this window opens pickers in these three modes, so the opener should always be one. The group and article modes share a single lambda. takeArticleChoice already distinguishes them from the combo box state, so that stays as it is. Since run() uses a stack-allocated modal window driven by exec(), the opener outlives any pick it starts.

The setup order in the constructor is otherwise untouched: the grids, the connections and the focus on Edit_Kontrag_Search. Only the registration block disappears from it, and ready() and the refText handling in run() stay the same.

A test should open two special-discount windows and pick a counterparty from the older one's picker. It should check that only the older one loads it. The same check should run for a group pick and an article pick. A further case should confirm that constructing and destroying windows repeatedly leaves exactly one handler per mode, and that a pick after the newest window closes still reaches its opener.